This test file has its own private function that turns a RecordingCanvas's ops into a one-line trace string. Other canvas tests probably need the same trace. The encoding should be defined once and shared, so the tests don't drift apart and each test's expected strings stay the same.

Right now `trace` loops over `canvas.ops()` and writes one letter per op from "CWPLT": clear, line width, point, line, text. A LineWidth op also gets its width. Any op whose kind is at or past `Kind::Point` gets its x,y position. Text gets its string in single quotes. Each op ends with a trailing space. This format lives only in this file, so any other test that wants to check recorded ops has to copy it.

I'll move the encoding into a shared helper under tests/canvas, `suite::canvas_testing::trace`, and keep the local `trace` as a thin wrapper so the callers here don't change. The `true` argument probably turns on positions or line widths; I still need to check its meaning in the shared helper. Either way, that helper has to produce exactly the old format: the same letters, the `>= Kind::Point` rule for positions, the quoting, and the trailing spaces. Otherwise the expected strings in this file break. The existing tests that compare against trace output are the check that nothing changed. With the loop gone, the `sstream` include and the `Kind` alias may no longer be needed here, so that is worth checking too.